The order export currently lives only in the main window's ExportOrder command. That command checks whether anything is below its minimum, asks for a folder, writes one file per supplier, and reports the written file names. A new project window also needs to write orders, for the parts a board build is missing, and it should behave the same way: the same folder question, the same file naming with supplier names, and the same closing report. Without sharing, the two places would drift apart. The main window's export should look and behave exactly as it does today.

Today ExportOrder builds the OrderExport from the database and tests it with a local isEmpty helper, which is true when every supplier list and the withoutNumber list are empty. If the order is empty, it informs with kNothingToOrder. Otherwise it asks bench.dialogs.folder for a folder and returns quietly on cancel. It then calls writeOrderFiles on orderFiles(order, supplierNames(bench), today) and informs with the folder and each written file's name taken through QFileInfo. supplierNames reads the names of suppliers 1 to 3 from bench.settings. All of this is file-local, so the project window cannot use it without copying it.

I am moving the emptiness test and the folder-write-report sequence into a shared kit header, order_writing.h. The emptiness test will be isEmptyOrder. The sequence will be writeOrderThroughDialogs(bench, owner, title, order). The title is a parameter so each caller keeps its own dialog heading. Here that heading is "Bestellung exportieren". I am leaving the empty check and the kNothingToOrder message with the caller. The project window probably wants its own wording for "nothing missing", and PrintOrder uses the same check without writing anything. With the helpers gone, this file no longer needs QFileInfo, and supplierNames moves along with the write.

The shared function has to keep the current behaviour exactly. Cancelling the folder choice must still write nothing and show no message. The file list must still use supplier names 1 to 3 and the current date. The report must keep its exact first line and one file name per line. PrintOrder must still refuse an empty order the way it does now. Existing export tests should pass unchanged. I would add or check tests for the cancel path and for the exact report text. Where the project window writes an order, its tests should see the same report shape under its own title.